Reading commands in the command-line tool are slower than they need to be on large data files. A command that prints one list, such as `todo`, `goals` or `outline`, still has rows for every view prepared while the file loads, and is only narrowed to its own view afterwards. `set`, which changes values on items and saves them, prepares rows it never uses, outline text included. Each command should prepare only the views it actually prints or works through, starting from the load. Printed output and saved files must stay exactly as they are now.

Today the `outline`, `todo`, `projects`, `goals` and `done` commands call `TCliSession::RefreshViews` with the view each prints, for example `TItemRows::ToDoView` for `todo` and `TItemRows::OutlineView` for `outline`. `RefreshViews` passes that to `core_->ItemRows()->BuildOnly(views)` and then sets the to-do page's context and included-contexts option. The problem is timing. `RefreshViews` runs after the file is open, so during the load the item rows are most likely still being built for every view, and narrowing them afterwards saves little. The `set` command skips `RefreshViews`, and its comment notes that refreshing every view took a sixth of the command at a hundred thousand items. Even so, the load probably still builds its rows.

The choice of views belongs to the command, and it has to be made before the data loads. I plan to make it a field of `TCliCommand` that defaults to `TItemRows::AllViews`. Then `outline`, `todo`, `projects`, `goals` and `done` name their own view, `why` names `ToDoView`, and `set` names an empty `TItemRows::TViews()`. Commands that work through the views, such as `accomplish`, `move` and `print`, keep the default. `print` chooses its kind at run time, so it has to stay on all views. I could instead have each command call `BuildOnly` itself, but the file is probably opened before the command body runs. A value in the table can be read by whatever code opens the session; that code still needs a look so it applies the views before loading. `RefreshViews` then drops its views parameter and only sets the context, and `Print` changes its call to match. The `ItemRows.h` include moves from the session header to the command header.

The outline needs care. Its nodes are probably made together with their items, wherever the items appear, so the outline cannot simply be left out. In `TItemRows::BuildOnly` I will record the set of views and call `outline_.SetWritten(views.testFlag(OutlineView))`, so that only the text and check box of each node go unwritten. `UpdateRows` then calls `UpdateOutlineRow` without testing `built_`, and relies on the outline to decide what to write. I still need to check that `UpdateOutlineRow` and node creation both honour that flag. That check is what makes "not even the outline's" true for `set`.

Other edge cases: `built_` must not be read before `BuildOnly` has run, and a default-constructed command entry must keep its current behaviour of building all views.

Tests should pin down that the output of `outline`, `todo` (with and without `--context` and `--included`), `projects`, `goals`, `done` and `why` is unchanged. They should also check that `set` still saves correct values and that the item's outline node is present even though its text is unwritten. A command on the default, such as `accomplish`, should still update every view.